The test that swaps symlinks and directories in and out of the workspace while file operations run is driven by the wall clock. It always burns three seconds, and it asserts a minimum number of calls, so it can fail on a slow or loaded machine even when confinement holds. If a call or the swapping loop ever hangs, the test simply blocks with no useful message. I want this race test to run a fixed amount of work against concurrent swaps, to report clearly when something hangs, and to keep every confinement check it makes today.

Right now the test starts a swapper thread that keeps exchanging `dir` with `swap` and `f.md` with `swapped.md` through `renameat2` with `RENAME_EXCHANGE` until an atomic `done` flag is set. The main thread loops until a deadline three seconds ahead, runs eight tool calls per pass, checks that reading `f.md` never returns the outside text, and adds 8 to a counter. Afterwards it sets `done`, joins the swapper and expects more than 100 calls. The trouble is that both the test's length and its pass condition depend on timing. A slow build can miss the call threshold without any confinement bug, and a stuck call or swap hangs the run with no indication of which side got stuck.

The same loop, with a flag, a swapper thread and a deadline, also appears in the confined-root test and the file-tool test. So I would rather pull it into one shared test-support helper, `pimo::testing::raceAgainstSwaps`, than repair it three times. It takes a round count, a swap action that it repeats for the whole run, and a per-round body that receives the round index. It returns whether the race finished, and that gives the caller something to assert with a message. I pass 100 rounds, which probably keeps roughly the old amount of work while removing the wall-clock bound. I considered keeping the deadline and only lowering the threshold. That would still cost fixed time, and the flakiness would only get rarer.

The body keeps what it does today. It uses `i % 16` to pick the file name, runs write, read, mkdir, find, rename and delete, checks `f.md` with `EXPECT_EQ` on `find("outside the workspace")`, and restores `f.md` at the end, so the failure message still shows the leaked text. The helper has to stop and join the swapper before it returns. The later checks read the outside folder, and they must not run while swaps are still happening. The swap action should also run again and again throughout the rounds, not once per round, or the race becomes too narrow to catch anything.

The test should pin down that `raced` is true, with a message saying that the calls or the swaps hung. After that come the existing checks: the access probe recorded no events, the outside folder still holds only `secret.md`, and its content equals `kSecret`. The call counter and its threshold go away.